Loading a large catalogue makes far too many small heap allocations. Each channel's streams get their own vector, and every stream keeps three separate UTF-16 strings. Each country keeps a tree map of channels with one node per channel. Each subtitle is built through a general format routine. Saved channel state is looked up from scratch for every channel.

I want a load to allocate roughly per catalogue or per country, not per channel or per stream, and to cost less time overall. What the user sees must not change: the messages, their order, which duplicate wins, the subtitles, the applied state and channel lookup.

Today BuildChannel does four things per channel node. It inserts the node name into the country's std::map to reject repeats, where the first one wins. It builds the record in channelRecords_. It reads streams with a free ReadStreams that pushes Streams, each holding three std::u16string copies, into a per-channel vector. Then it applies saved state through saved->Find and composes the subtitle with FormatText and kSubtitleFormat. channelRecords_ is already a single reserved block, with AdviseLargePages called on it by hand. Everything else allocates per item.

Streams can follow the same pattern as channels. BuildCountries already visits every country's children to count channels. It can also visit each channel's children to get a bound on streams, and then reserve one streamRecords_ block. Channel::streams becomes a span into that block. For the texts I want views, not strings. The document stores them as UTF-16 bytes, so a RequireWStringBytes accessor plus a memcpy into one streamText_ block does the job. That block only stays put if its reservation is never exceeded. Every text comes from the file, so half of document.ByteSize() in char16_t units is a safe bound; BuildCountries needs the whole DocView for that, not just its root. All three blocks become LargePageVector, so the manual advise call goes away. FreeCountries has to swap out all three.

For the per-country map I use a sorted vector of (name view, Channel*), called ChannelsByName, with a binary-search Find. The names view channel->id past "code_", so they stay valid while the record does. Duplicates are the subtle case. I collect the children as (name, file index) and stable_sort them by name. Every entry after the first in a run of equal names is marked repeated. Channels are then built in file order, skipping repeated ones, so the error messages still appear in file order and the first node still wins. A zero-length name counts as a name like any other.

Saved state and subtitles move into a second pass over the name-sorted list. The settings list channels by country code and then node name. Countries are built in the file's order, not by code, but walking names in order within each country lets FindNear resume from a cursor kept in BuildContext instead of searching from scratch each time. That relies on the order matching. FindNear must still give correct results when it doesn't, which needs checking in its own code. The same pass builds the ChannelsByName entries, which come out already sorted.

ComposeSubtitle now writes "country (digits unit)" directly into a string reserved to its exact size, converting the bit rate with to_chars. The output has to stay identical to the old "%s (%d%s)" format, including negative bit rates, where to_chars writes '-'. The name assignment uses an if/else, because ?: between a const reference and a temporary copies the result.

Tests should cover:
- duplicate channel names within a country: the first is kept and its messages come out in file order;
- FindChannel with ids that are absent, a prefix of another, or have an empty suffix;
- stream views remaining valid after the whole load, and empty ua/ref giving empty views;
- subtitle text matching the old format for zero and negative rates;
- saved state being applied when the settings order differs from the node order.